Today, when a toolbar button's value changes, or when the help line takes new text, the whole toolbar is invalidated and repainted. Only the affected control should be repainted. The full repaint is wasted work on a busy toolbar, especially while the help line follows the mouse. Other controls should stay as they are.

Right now `redraw(Window toolbar)` checks that the window still exists and then calls `win_Invalidate` on the whole toolbar. `toolbar_SetValue` and `help_line_show` both go through it, even though each knows exactly which control changed. Its header comment already says "a control of the toolbar (or the whole toolbar)", so narrowing was intended but never done. I'll give `redraw` an optional rect that defaults to nothing, so existing whole-toolbar callers keep their behaviour. When a rect is given, it invalidates only that part via `win_Invalidate(toolbar, rect)`. `toolbar_SetValue` passes `c->rect()` and `help_line_show` passes `c.rect()`. The not-a-window guard stays first.

One edge case: `help_line_show` calls `replace_control(c)` before redrawing, so I should check that `c.rect()` is unchanged by the text update. Otherwise the old area might need invalidating too. A test should release a pressed button and set another button's value, then wait until each button's rectangle on the paint surface matches its expected bitmap.